Several source files, including the demo-data generator and a number of test files, no longer match the layout the project's formatter produces. Some initializer lists are wrapped by hand, table-like data is not column-aligned, and test helpers put opening braces and loop bodies on the same line. Because of this, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise. The sources should be brought back to exactly what the formatter emits, with no change to behaviour or data, so that future changes show only what they mean.

The demo-name and catalog file builds its data in static initializer lists: first and last names, places, streets, product categories with their letter codes and item descriptions, and pack sizes. Right now these lists are hand-wrapped with no column alignment. The place and pack tables are partly aligned, but a few entries sit a space or two off from their column. In the catalog builder, the price-list note and the item-note ternary break their string literals in a way the formatter would lay out differently. Nothing here is wrong at runtime. The problem is that the text does not match the formatter's output, so anyone who formats the file gets a large unrelated rewrite.

The cause is drift. The code was written, or last touched, by hand or under different settings, and it was never re-run through the formatter. The other files in the same pass show the same drift. Test helpers put braces on the function line and keep loop bodies on one line. Long record initializers pack several pairs per line. A constructor's member initializer list is split across lines where the formatter would join it. So this is a repository-wide pass, not a fix to one file.

I will run the formatter and accept its output as it comes, instead of hand-tuning the layout. The alternative the code itself suggests would be to tidy only the worst lists by hand, or to turn formatting off around the data tables. Either would leave the files out of step with the tool, and the next run would undo the work. That gives up the clean-diff benefit that motivates this. So the name and street lists get aligned columns. Each category entry is split into its name, its letter, and its item list on separate lines. The place and pack tables have their stray entries snapped to the column grid. The item-note ternary's string literal gets the formatter's own continuation indent, even though it looks a little uneven, because hand-adjusting it would just be reverted.

The edge case I care most about is that nothing semantic moves. Adjacent string literals are concatenated by the compiler, so re-breaking the price-list text and the storage note must not add or drop any characters. I will check that each split falls exactly where the literal already ended, so the URL template with its %1 placeholder and the embedded newline in the storage note come out identical. The category letters, the item order within each category, and the numeric values in the pack table must stay exactly as they are. Those numbers feed the generated catalog, and a formatting pass is not the place to touch data, even where a value looks surprising.

Beyond this file, the same formatter run has to cover the UI tests, the invoice/ledger test fixtures and the SY-user binding tests, so the whole tree agrees at once. I should also make sure the formatter configuration itself is committed and is what everyone runs. Otherwise the drift will simply come back.

For verification, the existing test suites should pass with no edits to expectations. In particular, anything that checks generated demo items, window titles, grid column titles or invoice records should be unaffected. A useful extra guard is to build the demo catalog with a fixed random seed before and after, and compare the output for byte equality. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.